When a tab is partly cut off, for example scrolled past an edge or clipped by an ancestor, its face is filled and its focus rectangle is drawn to the size of the visible clip rather than the tab itself. The focus outline then lands in the wrong place, with its far edges drawn where the cut is. The tab should draw at its own size wherever it is cut, so partly visible tabs look like the visible part of a whole tab.

Right now Tab::draw pushes an inner clip of Rectangle(1, 1, width - 2, height - 1). It then reads the resulting clip area's width and height and uses them to size the face fill and the focus rectangle. Now that a pushed clip shrinks to the part that overlaps its parent, those values are smaller than the inner area whenever the tab is cut. The focus rectangle then shrinks and its right and bottom edges sit inside the visible region instead of outside it.

I'll compute innerWidth and innerHeight from the tab's own width and height. I'll push the clip with those values and size both the fill and the focus rectangle from them too, leaving clipping to the graphics layer. TextField's caret and DropDown's button are getting the same treatment. A test should cut a selected, focused tab on the left or top and confirm the focus rectangle is drawn at 2, 2 with innerWidth - 4 by innerHeight - 4.